The Moon search targets (sign end, phase end, nakshatra end) and the "no place, no houses" condition are held as loose fields in the program-wide state. The calculation pass writes them there as side effects. A pass should instead return them with its result, so that callers and tests can read one self-contained outcome without setting up the whole program state.

Right now the pass result holds the bodies, the cusps and the house system letters. The ends the Moon searches look for (moonSignEnd, phaseEnd, nakshatraEnd) sit in AppState, next to prev* copies, positions, cuspArcsec and the Julian days. A probe that wants a target has to build an AppState, a silent view and a CalculationPass, then read the fields the pass wrote back. I am moving those three ends into PassResult as arcsecond values, using 0 where there is no step, such as no phase at elongation 0 or no nakshatra at sidereal 0. I am also adding a hasHouses flag, because without a place there are no cusps and no house for any body. The existing cusps array and house-system fields cannot say that on their own.

Keeping the ends in the result leaves computePass pure. The runner can then decide what stays in force, so a 0 can keep the previous end rather than wiping it. The probe has to apply that rule explicitly. AppState loses its result fields. The searches need an EventEnds holder instead, and the presenter test has to change with it. Tests should check that a pass reports 0 phaseEnd and nakshatraEnd in the stepless cases, that the probe then falls back to the previous value, and that a pass with no place leaves hasHouses false.